The test helpers depend on the main form's internals: they answer modal dialogs through a static hook on TMainForm and reach search-tab widgets as form members. The form is being split into tab components, so this test fixture needs to keep working. It should get at those widgets without the form exposing them and answer modal dialogs through a single central place.

The SearchWindow fixture builds a TMainForm in a temp home. answerModalDialogsNo sets TMainForm::modalHook to a lambda that returns 0, so every modal dialog is declined. Other tests reset that hook and also separate per-feature hooks such as errorMessageHook, importArchiveHook and fixedDriveRootsHook. As the search and index tabs move into their own classes, the form should stop carrying a dialog hook or public widget pointers. I'll have the hook go through the Dialogs facade with setStandingAnswer. It probably centralises the answers that used to be spread over several hooks, and resetAnswers would clear them all in one call.

For widget access, I'll add a SearchTabParts member built from &form. It probably locates children by object name, the way test::child finds "btnIndex". That keeps tests off private members. I prefer it to friend declarations or accessors on the form, which would push test needs into production code. The member must come after form so it is built once form exists. The destructor still waits on searchTab. Tests should show that dialogs still answer 0, and that looking up a child whose name has changed fails clearly.